Every time a kill beam needs a new layer, its picture is drawn again from scratch: nine one-pixel lines rendered into a fresh bitmap and mask. Yet beams come in only a few shapes, because a shot reaches one tile at most. The same shape at a different place, or one whose old layer has gone, is redrawn each time. Each distinct beam picture should be drawn once and reused, with memory kept bounded.

Today AddKillBeam looks up killBeamLayers by the full TKillBeamKey. When no live layer exists, it adds a layer to Playfield and fills it with DrawBeam(key). DrawBeam loops over the nine offsets and builds both a beam picture and a mask of width by height. The layer cache holds only weak pointers, so once the short-lived beams are gone (kBeamLife is 4 ticks) the next identical shot draws the same picture again. A shot in another place also redraws it, because the position is part of the key.

DrawBeam does not depend on where the beam lies. So I plan to keep the drawn pictures in a map on the form, killBeamPictures, keyed by a copy of the key with left and top zeroed. On a miss I draw that zero-positioned shape and store it. A new layer then copies the stored picture with Assign, and its location is still set from the real key.

I considered caching inside killBeamLayers, but that map is per position and holds layers, not pictures. Keeping the layer map as it is and adding a separate picture map keeps the change small. For the bound I reuse kBeamLayersKept: when the picture map reaches that size I clear it entirely. This should never really happen, and a full clear is enough. I need to update the DrawBeam comment to say the key's position plays no part.

A test should fire two beams of identical shape and colour at different places. It should check that the second layer's pixels equal the first's and that only one picture is stored. The location must still come from each beam's own key.